FFmpeg objects are released in several ways. Some get a local unique_ptr deleter, and DecodedSource frees its raw pointers by hand. Every new use has to get the right free call and the right order again. FFmpeg handles should be owned and freed the same way everywhere, so early returns cannot leak or double-free.

In DescribeAudioFormat I keep a file-local FormatCloser that calls avformat_close_input, wrapped in a std::unique_ptr. DecodedSource, by contrast, holds raw AVIOContext, AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext pointers that are freed elsewhere. I am moving both to a shared FfmpegHandle<T> from a common header, so each FFmpeg type maps to its proper free function in one place. The local closer here then goes away. I am not writing another per-file deleter, because that would repeat the duplication.

The awkward cases are the APIs that take a T**. avformat_open_input frees the context when it fails, so in DecodedSource I release the handle, open, and then reset it with whatever comes back. For avio_open2 I open into a local and reset the handle afterwards. The member order has to free the format input before its I/O context, and the comment beside the members says so. Calls now pass get(). A test should open a missing file, a non-audio file and a valid file, and check that no leak or double free occurs.